The drag-source test helper cannot drag a file URL that carries a NUL. It percent-encodes every argument as a file name, and a NUL can't be passed inside one. Tests need it to send such URLs to check that drops of names with a NUL are refused with a clear message. An argument that is already a file URL should go unchanged.

Today main builds each URL by prefixing "file://" to the argument percent-encoded with "/" kept. Every byte of a name survives that, except that a command-line argument can't hold a NUL at all. Passing the already-encoded form fails too: the percent sign of "%00" would be encoded again, and the drop would carry a literal "%00" in the name instead of a NUL. The tests elsewhere now check that a dropped URL with "%00" in it opens nothing and that the message shows "\0". So the helper needs a way to hand such a URL to the receiving program as it is.

I'll treat an argument that starts with "file://" as a finished URL and give it to QUrl::fromEncoded untouched. Anything else stays a path and is encoded as before. The cost is that a real path beginning with "file://" would now be read as a URL. That is unlikely, and the top comment should note the rule. Callers that drive this helper probably need a look so they can pass URLs when they want a NUL.